The content-hash benchmark runs each case's repetitions back to back. A case is therefore always measured right after the one registered before it, with the page cache and any file state that case left behind, so the reference and the etag paths are not compared on equal terms. The transfer benchmark already interleaves its repetitions by default, but only through private setup code in its own main. I want the content-hash benchmark interleaved by default too, set up the same way in both places, with enough repetitions that each case's spread is meaningful.

Today the content-hash benchmark's main calls benchmark::Initialize with argc and argv unchanged, then returns 1 if ReportUnrecognizedArguments complains. Nothing turns on random interleaving, so each registered case runs all its repetitions in one block in registration order. That is exactly what the file-read groups should avoid. ContentHashFileReads64KiB/reference and /file, and their 1 MiB counterparts, read the same file, and whichever runs second finds the page cache warmed by the first. The transfer benchmark solves this in its own main. It copies argv into a vector, inserts --benchmark_enable_random_interleaving=true right after the program name so that a later user flag can still override it, and then initializes with the adjusted count and array.

I could copy that block into the content-hash main, but two copies of the argv splicing would drift apart. I would rather move it into a small shared helper under bench/, next to file_source.h, as bench::InitializeInterleaved(argc, argv). The name interleave.h is my own choice. It should do the same three things: put the interleaving flag first so a later flag wins, call benchmark::Initialize, and run the unrecognized-argument check. It returns false on failure so that each main can keep its early return 1. Both mains then shrink to a single call, and the transfer benchmark's comment drops the part that said main turns interleaving on. The rest of each main, including RunSpecifiedBenchmarks, Shutdown and the unlink of the temporary file, stays as it is.

Interleaving only does something useful when there are several repetitions to shuffle. With 3 repetitions each case gets few slots spread among the others, and the aggregates rest on very few samples. I'm raising every content-hash registration from Repetitions(3) to Repetitions(5) to match the transfer benchmark's 5. Iterations(3), ReportAggregatesOnly(true) and the millisecond unit stay unchanged, so the extra runtime is modest.

There are a few edge cases. The helper must not keep pointers into a local vector after it returns. benchmark::Initialize may rearrange the argv it gets and keeps flag values, so the vector and the flag's char buffer should probably outlive the call, for example as function statics. I still need to confirm how the library handles this. The inserted flag must stay overridable, so --benchmark_enable_random_interleaving=false on the command line should still turn it off. The unrecognized-argument check has to look at the adjusted array, not the caller's original argc.

To check the change, I would run the content-hash benchmark with no flags and confirm from the output order that repetitions of different cases alternate, and that each case reports aggregates over 5 repetitions. Then I would pass the interleaving flag set to false and confirm the old block-by-block order comes back. I would also pass a bogus flag to each binary and confirm it still exits with status 1 before doing any work. The transfer benchmark should behave as it did before, and its StartCloud still runs only after initialization.